The terminal probe lacks two things its callers need. First, a caller that runs it in the background gets console output, such as error messages, after the options are read; `/hide` as the first option should detach it from the console at that point, so only what was printed before stays visible. Second, when the terminal asks for text to print, the probe has nothing to give; `--print-file=<path>` should supply that text from a file. Without a print file, the terminal should be refused. The tests should cover both behaviours.

The test that covers command lines without an operation runs each argument list and checks the exit code. It checks that the output starts with the expected text, that the "Use function" hint never appears, that stderr matches, and that the terminal is left as it was. `/o` alone exits with 255 and prints the `from` text followed by "ERROR: no command". I want `/hide` to detach the process from the console once the options are parsed. Anything reported after that, including the missing-command error, must not reach the output. The run must still end with exit code 255.

The existing check only compares a prefix, so a `/hide` case would pass even if the error were still printed after `from`. I will keep the prefix check for every case. For cases whose first argument is `/hide` and that have more than one argument, I will also require the whole output to equal the expected text exactly. That pins down the point where detaching takes effect. The banner is already written before the options are read, so it stays. The error comes after, so it disappears. Where the detach is implemented, and whether it has to flush what is already buffered first, still needs a look in the option handling.

The second gap is printing. The scenario test for options walks the terminal through the start message, `GETTAGS:`, `PAYMENTSGET:Tag29` and `DLSDATAGET:`. It then stores a result and expects OK. The terminal can also send `PRINTRQ:`, and the probe probably either ignores that request or answers it generically. I will insert a `PRINTRQ:` step into the scenario before `STORERC:0`. Each case then carries a sixth expected answer.

For the first case I write a slip file under the install root containing "Line 1\r\nLine 2" and pass it as `--print-file=`. The answer I expect is `PRINTFINAL:Line 1\nLine 2\n`. That fixes two decisions. CRLF line endings in the file become plain newlines. A last line without a terminator still gets one. The second case passes no print file, and the answer there is `ER`, the same refusal it already expects for the additional data. I prefer reading the text from a file over putting it on the command line. Slips are multi-line, and command-line quoting of line breaks is fragile.

Because answers are collected in order, skipping NAK frames, the print answer is the sixth one, at index 5. The size assertion has to grow from at least 5 to at least 6. Otherwise the new comparison could read past the end. The comment above the test describing what the terminal gets should also mention the text to print.

Elsewhere, the option parser has to accept `--print-file=` and keep the path. The request handler for `PRINTRQ:` has to read the file, normalise the line endings and prefix the result with `PRINTFINAL:`, or answer `ER` when no file was given. A missing or unreadable file is an edge case. Probably it should also answer `ER` rather than abort, though these tests do not fix that. The parser must also handle `/hide` early enough that the detach happens right after parsing.